On the user-scale page, merely looking at the values changes them. A refresh or a format button writes the formatted text back into the calibrator. A full scale of 12.345 shown with one decimal silently becomes 12.3. A NaN read from the calibrator becomes a stored 0.

Typing is hostile too. The first letter wipes the edit, so "1e3" or a slip like "12a" cannot be typed or fixed in place.

The edits should show values in the current picture without storing them. Typed text should stay as typed until the user leaves the edit, and the tests should state this behaviour.

Today the page fills edFS_ and edZero_ through WriteText in RefreshStep and ShowUserScaleEdits. That probably fires textChanged, so EdFS_UserScalePtChange and EdZero_UserScalePtChange run and store whatever the picture produced. The current tests encode this. RefreshStoresTheValuesAsFormatted expects 12.345 to come back as 12.3 and 0.26 as 0.3. ButtonsRewriteTheEditsInTheNewFormat expects the stored full scale to equal the shown 12.3. In one branch, StoreFormat even calls ShowUserScaleEdits twice, because the edits' handlers update the displays on the way. The display is a lossy view, and using it as a write path destroys precision the user never touched.

I'll split showing from storing. Refresh and format changes will use a show-only write, ShowText, that leaves params untouched. Only real typing stores. Because the edits no longer update the displays as a side effect, StoreFormat must bring the displays up to date itself in both branches. So the second ShowUserScaleEdits becomes ShowUserScaleDisplays. I considered keeping WriteText and comparing the stored value with the reparsed text before storing. That still rounds the moment the picture has fewer decimals, so it does not fix the bug.

For typing, EditChanged currently empties the edit as soon as the text is not a number. That kills "1e3" at the "1e" stage and turns "12a" into nothing, which the user can no longer correct. The edit will now keep its text while it is being typed, storing the parsed value or 0 when the text is no number. An editingFinished handler, EditLeft, will settle the text when the user leaves with Enter. Text that still is no number is emptied then. A valid "1e3" stays as typed, and since 1000 is a number, nothing is rewritten.

NaN needs its own path. SetNb used to skip the display when DisplayNumber gave nothing, and the refresh stored 0. I'll make SetNb show 0 through value_or(0). Since the edits store nothing on refresh, a NaN from the calibrator stays in params. The display reads 0 and the calibrator's value is kept, not overwritten by a number the user never typed.

The memories page gets the same treatment of keeping typed text until the edit is left. Its test helper needs Enter after keyClicks. The test that settles on a stable text from raw values needs an explicit editingFinished after WriteText. The window tests around it change for unrelated frame work, so I leave them aside here.

In this test file I'll pin down several things. After a format button, the edits show "12.3" and "-2.0" while the stored values stay 12.345 and -2.0, and the displays still read 123 and -20. After a refresh, the edits show "  12.3" and "  0.3" while params keep 12.345 and 0.26. Typing "x" into the cleared edit after "12" leaves "x" visible with 0 stored, and Enter empties it. "12a" stays visible with 0 stored. "1e3" typed key by key ends as "1e3" with 1000 stored and survives Enter unchanged. A NaN full scale stays NaN in params, checked with std::isnan, while the display shows 0. The test names will say these things, not the old storing behaviour.